Several source files, tests and headers in the storage and common code have lines well past the column width the rest of the project keeps to. Some include blocks also have an odd blank line between the Qt header and the system headers. The result is hard to read side by side and produces noisy reviews whenever someone's editor reflows a line. I want these files brought to one consistent formatting style: a fixed column limit and a single include block. Behaviour must not change at all, and the existing tests must keep passing untouched apart from layout.

In the profile-string code, several statements run well past the width used elsewhere. These include the `step` computation in `cutBytes` that calls `common::cp932::isLeadByte`, the `WriteProfileString` signature, the `lines.insert` call that splices in the added section and key lines, and the two one-line wrappers `ReadAccountValue` and `WriteAccountValue` that forward to the "EXEINI" section of the account file. The same goes for the address book file, the record-file helpers, the header that declares `WriteAccountValue`, and the profile tests. The includes also split `<QFile>` from `<fcntl.h>` with a blank line, so the formatter sees two groups instead of one.

I'd rather run the whole set through the formatter than hand-wrap the worst lines. Hand edits drift, and the next automated pass would rewrite them anyway. So the wrapping follows the formatter's own choices. Parameters continue aligned under the opening parenthesis. A long ternary breaks before its colon. In `WriteRecord`, the if-with-initializer puts `!st` on its own line. A return type that won't fit goes on a line by itself, as for `AddressBookFile::Enumerate`. A lambda passed to `detail::scanRecords` gets lines of its own, after the first three arguments and before `m_path`. Dropping the blank line in the includes merges the groups without reordering them.

The main risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. No token is added or removed, the tokens keep their order, the lambda capture and body stay the same, and no string literal in the tests is split or altered. The tests are the check: the profile tests cover byte-for-byte preservation, section insertion and the 255-byte cut. They should pass exactly as before, since their assertions change only in layout.